The fixed-font rule's precise mode treats a font size as user-adjusted only when a button changes it inline with `size += 1` or `size -= 1`, or when it is bound to a Slider, Stepper or Picker. Two common shapes are still reported as fixed fonts. One is a clamped step such as `size = min(size + 2, 30)`. The other is a step placed in a named function that a button calls or passes as its action, as in `Button("Bigger", action: bigger)`. Both should count as user adjustment, so these false positives stop.

Today `userAdjustedSizeNames` walks the tree once. For each `SequenceExpr` it asks `steppedInButton`, which accepts only `+=` or `-=` on a state name and then walks up the parents looking for a `Button` call. For each `CallExpr` it asks `boundToControl`. The names it collects then seed the hand-over rounds that follow. So a step counts only if it sits lexically inside the Button's closure. A step inside `func bigger()` has a `FunctionDecl` ancestor and no Button ancestor, so it is missed.

I am splitting this into two questions. First, is this expression a step at all? I extend that to plain `=` when the right-hand side mentions the target's own name as a `DeclRef` anywhere in its descendants. That covers `min(size + 1, 24)`, `max(size - 1, 8)` and similar clamps without listing each function. It also counts `size = f(size)`, but not `size = size * 2`, whose sequence has more than three elements. That seems acceptable, because these are still derived from the current size and are not a reset to a constant. The shape check stays the same: the assignment must have exactly three elements and a target that resolves to a state name.

Second, does this step run from a button? I walk up the ancestors. A `Button` call wins. If the first enclosing `FunctionDecl` comes before any Button, the answer depends on whether that function's name appears as a `DeclRef` anywhere under some Button call in the file. That covers both `Button(action: increaseFontSize)` and a closure body that calls `increaseFontSize()`. Stopping at the nearest function matters. Otherwise any step inside a function that happens to contain a Button deeper down, or sits far above one, could be counted. The match is by base name only, so overloads or same-named functions in other types may also count. For this heuristic that is an acceptable looseness.

Collecting every DeclRef under every Button means a second pass over the tree. So I first gather the candidate steps in the main loop, and I build the name set only when at least one step exists. Files with no stepping never pay for the extra walk. I keep this in a small class holding the set, so the lookup per step is cheap.

While I am here, I am tightening `boundToControl` to check `CallExpr` itself. The main loop no longer gates it by node kind, so the guard has to live in the function. I am not certain `isCallNamedAny` already rejects other node kinds, so the guard is worth having. Labelled-argument collection and the hand-over rounds stay the same.

Tests should pin the new positive case in precise mode: `@State var size`, then `func bigger() { size = min(size + 2, 30) }`, then `Button("Bigger", action: bigger)`, then a `Text` using `.system(size: size)`. That is reported normally but skipped in precise mode. The existing negatives must still hold, for example `size += 2` inside `.onAppear`, which has neither a Button nor a FunctionDecl ancestor. I should probably also add a case where the function is never referenced by a Button, and one where `=` assigns a constant. Both should still be flagged.